Saving the displayed picture as a bitmap from the Save Image menu writes the file, but afterwards the program still treats the working picture as unsaved. The menu handler has no way to tell whether a file was actually written, or whether the user cancelled, the name was already taken, or the write failed. The picture should count as saved only when the bitmap really was written, so that the saved/unsaved state matches what is on disk.

Right now `SaveImageAsBitmap` returns nothing. It returns early when the dialog is cancelled or gives an empty name. It also returns early, after a message, when the target name ending in ".BMP" already exists or appears while writing. On a write failure it shows a message and still falls through to relisting the folders and setting `DirCancel` to true. Because of this, `mnuSaveImage_Click` cannot tell a real save from any of these outcomes, so it cannot update the working picture's saved state.

I want the function to report whether the picture was written and to keep doing everything else as before. The early exits for cancel, empty name and the two "exists" cases return false. The fall-through path takes its result from `written.ok()`. I read it right after the write's status is handled, so a failed write reports false while the folder relist and `DirCancel = true` still happen. I could have the function mark the picture saved itself, but the context only carries the saved picture image, not the working object. Returning a result keeps the function free of that dependency and leaves the decision to the caller. The header declaration changes to the new return type, with a short note on what true means.

In `mnuSaveImage_Click` I then mark the working picture saved only on true. I still need to check that the working object offers such a call and that nothing else calls `SaveImageAsBitmap`. Tests should pin down four cases: a successful write returns true; cancel and an empty name return false; an existing name returns false and writes nothing; and a failed write returns false while the folders are still relisted.